A per-direction stock summary report is being added next to the stock ledger. Its rows must carry the same goods columns as the ledger's rows (type name, code, name, description, pinyin, limits, status, default unit). They must also honour the same type, keyword and hide-zero filters, and blank out zero totals in the same way. Today all of that lives privately inside the stock ledger's data layer, and the goods column list is even written out twice there. The wanted outcome is one shared definition, so both reports behave the same, while the ledger's figures, filters and printed rows stay exactly as they are.

Right now the stock ledger builds its rebuild query from kLedgerRows. That one string holds the twelve goods columns, the six formatted totals, the joins from tb_goods_detail to tb_goods_head and tb_dictionary, the two direction sums, and the default-unit filter. kOneItemRows, which refreshes a single item, repeats the same twelve-column select by hand. The keyword field lives in the class as kKeywordField. LedgerConditions builds the type, keyword and val(totalBlanceQty) <> 0 conditions inline. kZeroUpdate is a hand-written UPDATE over the six totals.

The new summary report needs every one of those pieces except the totals and the sum joins. Copying them a third time would let the two reports drift apart, for example if one gains a column or its keyword field changes. So I'm moving the shared parts next to ReportTable on ReportScratch: the keyword field, a GoodsConditions that takes the name of the field to check for zero (empty meaning keep zero rows), GoodsColumns, DefaultUnitRows(totals, joins) that wraps totals and joins in the common FROM and WHERE, and ZeroUpdate(table, columns), which writes the iif(val(c)=0,0,c) set for any list of columns. The ledger then keeps only what is its own. kLedgerTotals holds the six vbformat columns. kLedgerJoins holds the two LEFT JOINs on i and o, filled with kDirectionSums for rk and ck.

I considered making the builder take a full column template with placeholders. But the summary's totals are three columns with different names, and its sums join on the unit id, not the goods id. Passing the totals and the joins as two text pieces fits both reports without the builder knowing either one. GoodsColumns is a function returning a function-local static. The reason is that kOneItemRows is a namespace-scope constant built at startup from it. Reading a plain static QString defined in another translation unit at that point would depend on initialisation order. kKeywordField can stay a plain static member, because GoodsConditions only reads it at run time.

Details to keep exact. GoodsColumns ends with a trailing comma after unit, and the totals begin with a space, so the select stays well formed. The join order stays i, then o, then WHERE a.isDefault = 1. ZeroUpdate joins its sets with a bare comma and drops the old alignment spaces, which SQLite does not care about. includeZero false must still map to totalBlanceQty. The type filter still trims before its empty check, and the keyword filter still uses IsBlank. LedgerConditions calls GoodsConditions unqualified, and insert_temp_rpt_stock calls ZeroUpdate unqualified. That works only if the ledger class reaches ReportScratch's statics through inheritance or a using declaration, which I still need to confirm in its header, along with removing the kKeywordField declaration there.

The ledger's test carries its own fixture helpers: exec, addType, addGoods, addUnit, addBill and the Line struct, with their id counters. The summary report's test will need the same rows. So these helpers move into a shared ReportFixture header, and the ledger test pulls them in with a using directive. Their behaviour must not change, including the NULL pinyin path and the counters that number units and bills.

The tests should pin down that the ledger gives the same figures as before. That covers pieces, default units, weight and balances per direction, a packQty of 0 showing 0 after the zero update, approved-only bills and the account list. They should also confirm the type and keyword filters, including the keyword matching the type name and a NULL pinyin, and that hide-zero drops rows with a zero balance. The one-item refresh should still agree with the full rebuild.